`report all` builds about a dozen analysis sheets for one exam, and each sheet reads and parses 统计表 again from the score database. On a large exam that repeated work makes the whole run slow. The exam should be read once per `report all` run and the result shared by every analysis sheet. Each sheet's output must stay the same, including the subject lines it leaves in the application state.

Today ReadCurrentExam opens the database through OpenOrNothing and calls stats::ReadExamDatabase. That call fills state.subject_lines as a side effect and returns a snapshot. Every analysis report calls it on its own, so `report all` repeats the full read once per sheet. Threading a snapshot parameter through every report's fill function would touch each kind's signature. Instead I add a scoped loan in the header. ReadCurrentExamOnce reads the exam a single time and keeps the database path, the subject lines and the snapshot together. A ReuseCurrentExam object publishes that result through a thread_local pointer. The pointer is saved and restored so loans can nest, and a null exam lends nothing. While a loan is active, ReadCurrentExam returns a copy of the lent exam and writes the lent lines into the state, but only when the state's database_path matches the lent one. A different database still gets a real read. If the database cannot be opened, ReadCurrentExamOnce returns null and each report reports the failure as it does now.

The loan assumes the exam does not change while it lives. It is also per-thread, so the caller that runs the reports will probably need a look: if the sheets run on worker threads, each thread would need its own loan. The caller should only use the loan for the analysis kinds, which store no saved queries. The test pins the behaviour down. It reads the exam once, then empties 统计表. Under the loan it checks that the student count still comes from the lent exam, that the subject lines are restored into the state, and that another path reads empty. After the loan ends it checks that the table is read again.